The language table loader carries its own copy of the ANSI-to-wide-string conversion: size checks, a length query, allocation and a second conversion call. That logic likely exists elsewhere too. It should use the project's common text-conversion helper, so the conversion behaves the same everywhere and fixes land in one place.

Today `FromAnsi` converts the table bytes by hand. It returns an empty string when `size` is 0 or above `INT_MAX`. Otherwise it calls `MultiByteToWideChar` with `CP_ACP` once to size the buffer, returns empty if that yields no units, and then converts into a `std::wstring` of that size. The routine is generic and has nothing to do with language tables. A shared `MultiByteToText` in `ui/TextConv.h` already takes a code page, a byte pointer and a size, so I'll make `FromAnsi` a thin wrapper that passes `CP_ACP` through. I keep the wrapper rather than change every caller, which keeps this change small.

I still need to check that `MultiByteToText` keeps the same edge cases: empty input, sizes past `INT_MAX`, and a failed length query must all give an empty string. Otherwise callers in `LoadLanguageTable` could see different results. Tests should pin empty input, plain ASCII and a non-ASCII byte under the ANSI code page. I'll also fix the namespace closing comment's spacing for style.